The document layer still uses leftover names that do not fit the rest of the code: record and list types carry a "T" prefix (TItemData, TItemArray, TAppletData, TStringArray), and conversion helpers keep old spellings such as StrToInt, tryStrToInt and isRGBHex. They come from a catch-all utility header whose name says nothing about its contents. Newcomers find these names hard to read and hard to search for. Give them plain names that say what they are, and put the helpers behind a header named for what they do. The project file reader and writer, the HTML writer, the batch tool and the document class should all use the new names, with no change in behaviour.

The project file code reads and writes a menu project through ProjectReader and ProjectWriter. Today it names its data with the old types. Items come from the document as a TItemArray of TItemData records. Applet settings pass through a TStringArray, with TAppletData::FieldCount as the bound. parseItemCount turns the count line into a number with StrToInt and rejects anything below zero. All of these come in through the "document/qarUtility.h" include. The code works; the trouble is the vocabulary, and that vocabulary is spread across the document layer.

The fix is a rename with no other change. The records become ItemRecord and AppletRecord, the containers become ItemList and StringList, and the number helpers become parseInt, tryParseInt and isRgbHex. They are declared in "document/Conversions.h", which replaces the utility header in every file that used it. I could leave the old names in place as aliases for a while. But every caller is in this project, and MenuDocument's public signatures already need rewriting to return and take the new types. A clean cut keeps two names for one thing from sticking around. If some other file still includes qarUtility.h, it fails to compile, and that points me straight to it.

In this file the change touches the ParsedProject fields, parseItemCount, readItem's signature and its fixed array of ItemRecord::FieldCount views, and the writer's loops over items and applet values. The reader also changes in three places: the applet read loop, its StringList, and the cut-off check that compares against AppletRecord::FieldCount. The item section changes too. It sizes an ItemList to the smaller of the announced count and the node count, reads any surplus items into a throwaway ItemRecord, and counts how many records come through complete. Only the type names change in all of this. The bounds stay the same, as does the error text "is not a valid item count" and the ENotAProject::cutOff messages. I also want the reformatted comment on announced to still line up after the shorter type name.

Other files need the same treatment. In the batch tool, load copies the applet data, applies the store rules and writes it back. The same file also holds the foreign-file list in publish and the checker's integer and colour checks. The HTML writer's itemBytes, its fragment size estimate, the applet element and appendNoScriptMenu all name the records. MenuDocument's getters, setters and string conversions change their signatures. Anything else that still uses the T-prefixed names, such as the editor UI or the tests, probably needs the same sweep. I will search the whole tree for each old identifier rather than trust the compiler alone. A leftover alias somewhere could let an old name keep compiling without anyone noticing.

There are edge cases to keep intact. parseInt must fail on the same input StrToInt failed on. parseItemCount relies on its result for a negative count, and if the count line fails to convert it should still end the load with an error. tryParseInt must report failure the same way for the checker. isRgbHex must still accept exactly six hexadecimal digits, as the checker's message says.

For tests, renamed code should pass the existing suite unchanged, apart from the identifiers. I would pin down round-trips: writing a project and reading it back gives the same applet values and items. A file cut off inside the applet settings must still raise the same cut-off error. A negative item count must still throw EConvertError with the same message. When the announced count is larger than the number of nodes, the kept items must still be limited to the smaller number.